A sweep runs in two passes. The first lists every folder to build the queue, and the second writes the page, reading each file's title. The read-ahead readers only start on a folder's files during the second pass, even though the first pass already listed those names. On a CPU-bound machine they sit idle while the first pass walks the tree. I want the readers to read files from folders the first pass has listed while that pass is still running. The page must come out exactly the same. A folder replaced in between must be read again, and a filter changed mid-sweep must still be honoured.

Today the readers get work across folders only from the window ahead. They take the sweep's next folders and list each one raw, once the current folder has no file left for them. `nextTask` also gives no folder work at all unless a mask is set. All of this happens once the writing pass is underway. By then `buildQueue` has already listed every directory and thrown the names away, so the readers list them a second time or wait. The obvious gain is to hand each listing over as the first pass makes it.

On the builder side I plan a `foresee` step, run for each position in `buildQueue` right after its subdirectories are queued. It passes the directory, its lineage's device and inode, the pane's unordered names and the short-read answer to the read-ahead, which marks the folder as foreseen. I considered simply letting readers list ahead earlier. That would still cost a second listing of every folder, and the first pass has the names already. Spinning disks are left out through `rotatesIn`, because there seeks cost more than reads in flight gain. The read-ahead also gets a `beginSweep` call so a sweep's first pass can start handing folders over before the queue exists.

A foreseen folder carries names that may be stale by the time a reader gets to it. So the reader opens the directory, fstats it, and compares device and inode with what the first pass recorded. If the folder was replaced, or dropped meanwhile, it reads nothing there. When its turn comes, files are still taken by name from what the pane lists at that time, so a filter changed after the first pass only narrows what gets used. The `!matchesMask` guard in `nextTask` probably has to go, because foreseen folders bring their own names. Held names need a bound, `namesAhead`. With zero held, every folder is listed again the old way, and a large bound holds them all.

The ring does its reading on the caller's thread, in the second pass. It cannot overlap with the first pass, so the new timing test skips it. The existing across-folders checks still need to hold for the ring and for threads alike.

For tests, the host double needs a progress callback so a test can act at a chosen point. The key test builds five folders of five files. At the first Writing progress it waits, for up to a minute, for a reader thread other than the caller to touch a file in the last folder, `e`. Only the first pass's listings could get it there, since the second pass has not started a folder yet. The test state lives in a shared_ptr because a reader may call the hook late. The test also checks that the lines match a sweep without read-ahead and that there is no failure. I'll extend the equal-page test to `namesAhead` values of 0, 70 and 1<<20.

The filter test becomes a loop over two change points. Changing the filter at call 6 is the old case, after the first directory is written, and it still expects one .txt line. Changing it at call 2, during the first pass after two folders are listed, expects none, even though readers may already have read those files. The ring's read-ahead-of-.txt expectation stays only for the later change. Both cases must match the plain run below the root.